The restore benchmark prints wall and CPU time for our restore, but nothing about memory. The script runner is about to cap how much of the next statement it reads ahead, so we need to see our process's peak memory during a restore to judge that.

The benchmark times our restore with Measure and prints wall and CPU seconds, then checks the target table's checksum. Memory never shows up. The script splitter is gaining a cap on how much of a following statement it collects while the current one runs, at 1 MiB in kReadAheadLimit. Its value lies in bounding what sits beside a long statement in memory, so the restore line should carry the process's peak resident size.

I'll call getrusage with RUSAGE_SELF right after the measured restore and print ru_maxrss divided by 1024 as MiB. That assumes ru_maxrss is in kilobytes, as on Linux, and the file probably needs a look to confirm sys/resource.h is included. It is the peak for the whole process, not just the restore, so earlier phases of the benchmark can raise it, and the label says "this process's peak" to be honest about that. The server's memory is not counted here. This is a benchmark output, not a test, so the existing checksum check stays as it is.